Each fuzz harness header defines its own check helper. The helpers are copies of one another: each prints "<area> check failed: <what>" to stderr and aborts, and only the area label differs. I want one shared failure routine that every harness uses. Then the report format and the abort live in a single place and cannot drift between harnesses.

Today CmdOptCheck in the command-line harness prints "command line check failed: %s" to stderr and calls std::abort when ok is false. ParseCheck, FolderCheck, IniCheck and FramingCheck do the same thing with their own labels. That is five copies of the same four lines. A change to how failures are reported, for example adding more context or using a different abort path, would have to be made in every harness.

I am moving the body into a shared check.h. It will provide a Check(ok, area, what) that takes the area label as a parameter. I am keeping CmdOptCheck and the other per-harness names as one-line wrappers so their call sites stay untouched. I could delete the wrappers and call Check directly, but that would spread edits through every harness for no gain. I still need to confirm that Check rebuilds exactly "<area> check failed: <what>" so the crash messages stay the same. The existing <cstdio> and <cstdlib> includes can probably stay, since the harnesses may use them elsewhere. There is no behaviour to test beyond the harnesses still building and still aborting with the same message text.